The customer output settings functions still take the old INI class, while the rest of the settings code (product output settings, the new command-line settings loaders) uses the profile file class. Customer settings should load and store through the same profile file type, so callers can pass one object everywhere.

Right now the customer output settings header forward-declares TIni, and loadCustomerOutputSettings and storeCustomerOutputSettings take a TIni reference. The product settings are moving to ProfileFile. The new command-line helpers build a ProfileFile with section "SET" and hand it to both loaders, so the customer functions have to accept that type or those calls will not compile. The implementation only uses setIdent, setValue, ReadValue, Value, setDataType and errorString, so switching the parameter type should be enough. Behaviour stays the same: defaults for missing keys, skipping empty "Par" keys, at most 20 columns, and stopping at the first failed write.

I'll change the forward declaration and both signatures, plus the static readBoolean and writeBoolean helpers and the include in the source file. I won't add an overload that keeps TIni. Anything that still passes TIni, such as the settings dialog, probably needs a look. A test should round-trip CHK12, CHK13 and a column list through a ProfileFile and check that a gap left by an empty "Par" key closes up when the settings are read back.